The test fake key line records each edge's time only in whole milliseconds. The keyer now schedules key-up waits in microsecond slices, and millisecond stamps hide sub-millisecond timing. Tests need to check the line's edge times at microsecond resolution without changing how the existing millisecond checks and messages work.

FakeKeyLine keeps a vector of LineEdge stamped with clock_.NowMs() on each SetKeyLine call, advancing the fake clock by the per-call cost plus any stall. The keyer's wait slice is now built from keyUpSliceMs multiplied by 1000, so it is handed to the line keyer in microseconds. Element durations may therefore not fall on whole milliseconds, and tests asserting on edge timing lose precision.

Rather than change LineEdge or switch the existing vector to microseconds, which would break every current assertion and the Describe() output, I record a parallel vector stamped with clock_.NowUs() under the same mutex. I reuse LineEdge, noting that atMs then holds microseconds, and expose it through an accessor that takes the lock. Clear() must empty both vectors, or later reads drift apart. Tests should pin down that both vectors record the same sequence of states and that each microsecond stamp matches the fake clock's microsecond time at that call, stall included.